If a PC opens a file session while mgrd is still starting up and has not yet defined its shared blocks, session_active never gets raised. mgrd then never takes the session over, and file access stays busy indefinitely. Once mgrd's flags exist, the session should be raised and handed over as usual.

Today mdbfs_handover_done returns true when no session is initialised or mgr_pclink_ready is set, and false otherwise. mdbfs_session_raise writes the single session_active byte at MGR_ADDR_PCLINK_FLAGS through /dev/mem. Before mgrd has defined that zone (it loads its results memory first), the lseek or write fails and the failure is simply dropped. mgrd never sees the flag, never sets mgr_pclink_ready, and every call that waits for the handover keeps answering busy. I will track the failure with a raise_pending byte in mdbfs_server and retry the raise from mdbfs_handover_done. That is the point the waiting procedures already poll, so I do not need a timer or a separate thread. The server initialisers must gain the new field in both the global and the test fixture.

The retry must not re-read the flags and clear mgr_pclink_ready a second time, so the read-and-clear only happens when no raise is pending. mdbfs_session_raise stops being static and is declared in the header. When the line goes idle the session ends, so mdbfsd_line_idle clears raise_pending. A test opens a session before the zone is defined and checks that it gets busy. It then defines the zone and checks that the next call still gets busy but sets flag byte 0 to 1. Finally it sets mgr_pclink_ready and checks that the open succeeds.